The "reviews left" badge in today's plan game screen writes its white text, orange fill and rounded corners as a literal stylesheet. The same badge look already lives in the shared palette elsewhere, so the two can drift apart. This badge should follow the shared look, keeping its horizontal padding.

In PlayTodayPlan the lblReviewLeft label gets a hard-coded sheet: white text, background #FF9F1C, border-radius 14px and "padding: 0 12px". The main window's review badge does the same thing by hand with a 22px radius and an orange or green fill. I'm moving that pattern into a shared Look::BadgeStyle(fill, radius) helper that builds the sheet from kOnColour, the radius and the fill's name(). Here I call it with Look::kOrange and 14 and append " padding: 0 12px;". Only this label needs the padding, so it stays at the call site and out of the helper. The helper ends its string with a semicolon, so appending one more declaration still gives a valid sheet.

kOrange probably resolves to #FF9F1C, since MainButtonStyle now takes its background from it, and kOnColour is probably white. Both are worth confirming so the badge doesn't change colour. This file may need the header that declares BadgeStyle, so I still need to check its includes. A test could assert that the label's styleSheet carries the orange fill, a 14px radius and the 0 12px padding.